When the helper has no journal it logs to stderr. If whatever reads that stderr goes away, the next log line kills the root helper with SIGPIPE and every client loses the service. A log line to a dead reader should be lost quietly while the helper keeps serving.

Today main sets one piece of process-wide state by hand. It calls mallopt with a fixed M_MMAP_THRESHOLD of 256 KiB, so that large document buffers stay in their own mappings and go back to the system when freed. Nothing changes how SIGPIPE is handled. So a write to a stderr pipe with no reader takes the default action and ends the process. That happens in the middle of a request, on the line that logs a refusal. I want one function, platform::linux::prepareServiceProcess, that does all of this setup. It keeps the malloc threshold and its reasoning, and it ignores SIGPIPE. Main then calls that single function at startup instead of reaching for mallopt and a signal call separately. With this, main drops its malloc.h include and takes the new header.

A test should put a reader on stderr that passes the first five lines on and then exits. Those are the activator's three lines and the helper's two. A refused request after that must still get the refusal on the client side, and a ping afterwards must still answer "ok". This needs root so the journal can be hidden from the helper.